The little-endian 32-bit reader is written out twice, once in the unit model and once in the frame catalogue code, and the two copies can drift apart. Keep one shared definition that both use. Also tidy the flash-image loading so that a short image file is plainly accepted on purpose.

Right now the unit model keeps a file-local le32 that assembles four bytes little-endian from a vector. The frame-kind code keeps an identical copy in its own anonymous namespace. I plan to take the frame code's copy out of its anonymous namespace and declare it in the frame header beside frame_length and frame_kind. That header comment will say it is little-endian "as in every frame". Then I delete the unit model's copy, and its calls resolve to the shared one. I move the frame code's definition rather than the model's because the frame code owns the wire format. The unit model probably already includes that header for the frame helpers, but I still need to check. A test should read a known four-byte pattern through le32 and confirm that the values the model decodes are unchanged.

In unit_model::init, the fread result goes into got and is then thrown away with (void)got. I want to drop that variable. I'll call fread directly and add a comment that a shorter file fills the start of the flash, which is the intended behaviour. The check for a file that is too long stays as it is: fgetc not returning EOF still causes the "is larger than the flash" error. A test could load an image shorter than the flash and confirm that init succeeds. It should also load one a byte too long and confirm the error.